The timer calculator tests aren't laid out the way the formatter would write them. The unit header sits alone at the top instead of grouped with the other project includes, and some array and initializer lists are wrapped or padded differently. Bring them into line so format checks pass and real edits stay readable.

Each timer test file currently opens with its own header, such as "calc/timer/put_oscillator.h", followed by a blank line, then gtest and the standard headers. The project includes ("platform/graph.h", "support/test_support.h", "ui/screen_geometry.h") come last. The formatter in use probably doesn't treat the tested header as a main include here, so it wants that header sorted alphabetically into the quoted project block. I move it there rather than configuring a main-include rule, because that keeps every test file on the same single sorting rule. In the timers menu test, that puts it just after "app/main_menu.h".

The other differences are whitespace. In the PUT screen test, the `lines` array pads columns wider than the formatter's alignment does. The UJT tests and the menu test wrap range-for initializer lists where the formatter breaks them differently. None of this changes any string, position or assertion. The existing tests passing unchanged is the check, along with a clean run of the format tool over these files.